When a taxpayer's name contains "&" (for example "Smith & Jones Ltd."), the validation messages dialog shows it wrongly as its tab title. Qt reads the ampersand as a shortcut mark, so the character vanishes and the next letter gets underlined. Names should appear on tabs exactly as typed.

Today DlgValidationMsgs::addPage passes the taxpayer's name straight to ui->tabPeople->addTab as the title. QTabWidget treats a single "&" as a mnemonic marker: it drops the character and binds a shortcut to the letter after it. So "Smith & Jones Ltd." shows without its ampersand and gains a stray shortcut. The fix is to double every "&" in a copy of the title before adding the tab. I leave the caller's string alone and don't try to strip shortcuts in the tab widget. The confirmation question in ViewIntroduction::on_btnRemove_clicked has a related problem with the entity name, and it needs its own escaping through an escapedLine helper.

The test builds a dialog, calls setPage with "Smith & Jones Ltd.", and reads tabText(0) back from the "tabPeople" tab widget. It should pin down two things. First, QKeySequence::mnemonic finds no shortcut in the text. Second, collapsing "&&" back to "&" gives the original name, which shows that no character was lost or escaped twice.